The interpreter is slow on ordinary loops. Every simple expression takes the full evaluation step, and so does every call to if, either, unless and not, even when the expression is only a literal or arithmetic on plain numbers. Such code should run faster. Results, errors, tracing output and step counts must stay exactly as they are today.

Today do_next_value runs the full path for everything, and any, all and loop bodies call it once per expression. Code is data and can change between runs, so I cannot cache anything about a block. What I can do is look at the cells at hand and skip the general machinery when they show it is not needed. I am declaring eval_next in the header. It means exactly do_next_value(pos, false), but it answers plain values and ops on plain numbers in one go. If anything does not fit, it consumes nothing and falls back, so results and counts stay the same. N_any and N_all switch to it.

The control natives need a different hook. The evaluator must recognise if, either, unless and not by their routine so it can run a literal block argument without a frame. Their routine indexes are only assigned when boot registers them, so mark_shortcut_native records each function pointer by name at static initialisation, before that happens. Tests should check that tracing switches every short cut off, and that redefining these words, or passing them non-block arguments, still behaves as before.